The StepPacer tests split one behaviour across two cases. One checks that a step becomes due sixteen milliseconds after it starts. The other checks that this still holds when the tick counter wraps. I want them merged into one test named for the whole behaviour, so the suite reads as a short list of the guarantees, without changing what is checked.

Right now one StepPacer test builds a pacer at 1000 and checks that Due is false at 1015 and true at 1016. It then calls StepRan(5000) and checks that Due is false at 5015 and true at 5016. A second test builds a pacer at 0xFFFFFFF8 and checks that Due is false at 0x00000007 and true at 0x00000008, and that MsUntilDue at 0 gives 8. Both describe the same rule, sixteen milliseconds measured from the start of the step. Wrap-around is just an edge of that rule, not a separate behaviour. So I'll fold the wrap checks into the first test and rename it SixteenMillisecondsFromTheStartOfTheStepPassEvenAcrossTheWrap. A short comment will mark the wrap section.

I'll give the wrap pacer its own StepPacer named wrapping instead of reusing the first one through StepRan. That keeps the setup identical to today, so the assertions keep their exact values and nothing changes in what the tests pin down. The EntityManager tests are being merged too, but there the second part reuses the first manager and its entities instead of building new ones. I'll leave the FrameLoop test alone.